Several test files have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines are hand-aligned under opening parentheses in ways the formatter would not produce. One test file also has its includes out of order. The result is noisy diffs whenever someone runs the formatter over these files, and review attention goes to whitespace instead of content. The tests should be brought into line with the configured formatter so that re-running it changes nothing. Test behaviour, expected values and assertions must stay exactly the same.

The conversion-run tests compare long lists of expected strings. These include the window log entries ("pointer 11", "text Please wait.. Processing table Orders" and so on), the executed statements built with Create and Insert, and the error report text built by shell::ErrorReportText. They currently do so with QCOMPARE calls whose second argument starts on the same line as the first. The continuation lines are then aligned under the opening brace of the qs initializer list. A few of these lines go past the column limit, for example the comparison of the last two executed statements in unreadableTableIsReportedAndTheRunGoesOn. Others are wrapped by hand rather than by the formatter's rules.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply its output. When a call does not fit, it breaks after the first argument and aligns the rest under the opening parenthesis of QCOMPARE. It then packs the initializer list as densely as the limit allows. That gives the log comparison in ordersInDirectMode two packed lines. The preview comparison in perTablePreview fits on a single continuation line. The executed-statement list in failingStatementsAreReportedAndPassedOver ends up on two lines. The ErrorReportText call in missingAccessFile breaks its own arguments under its opening parenthesis.

I could keep the hand alignment and only trim the over-long lines, but the next formatter run would rewrite them anyway. The point is a fixed point: formatting the file again must leave it untouched. So I take the formatter's layout everywhere rather than choosing a style per line.

Edge cases are about keeping meaning intact. String literals must not be split or altered. The raw string R"(DROP TABLE "Orders")" stays whole. The order of list elements, the std::size_t casts and the std::vector<int>{130, 476} wrapped in parentheses all stay as they are. I will check that every element is still in place after rewrapping, especially in the executed-statement list, where a dropped Insert would quietly weaken the test.

The same cleanup belongs in the sibling test files. In the shell-core tests, the lambda that throws platform::Error is over-long, and so are the QTest::newRow data rows. The Access-writer fixture has a big nested initializer list. The widget-level test has includes where shell/widgets/WindowPointer.h sits before pgserver/TestServer.h, which the formatter sorts the other way. Its newRow chains and aw::writeDatabase call also need rewrapping. Doing all of them together keeps the whole test tree consistent.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the suite builds and passes with identical results, and that running the formatter over these files produces no further edits.